The header declares which state is guarded by `f_SettingsCrit`, but only in comments. This covers the sound settings and the extra connect-sound file name. Nothing checks those claims when the code is built. A later edit that reads or writes those fields without taking the lock would go unnoticed. The locking contract should be declared so the compiler's thread-safety analysis can enforce it, as in the other audio and charset classes.

Today `TKyvSoundReader` holds `p_Sounds` and `f_ConnectSoundExtraFileName` next to a plain `std::mutex f_SettingsCrit`. A trailing "GUARDED_BY f_SettingsCrit" comment is the only link between them. The accessors such as `SoundEnabled`, `SetSoundFileName`, `GetSoundFileName`, `CalcControlSoundFullFileName` and `StartControlSound` do lock correctly with `std::lock_guard`. Still, clang's analysis cannot see a comment, and it cannot reason about a bare `std::mutex`. I am switching the member to the annotated `TTzqMutex` from foundation/tzq_sync.h and putting real `GUARDED_BY(f_SettingsCrit)` attributes on both fields. The mutex is declared before `p_Sounds`, though clang parses the attribute late and could name it either way.

The lock sites in the source then use `TTzqLockGuard` instead of `std::lock_guard<std::mutex>`, so the analysis sees the acquire and release. I keep this a one-to-one swap and do not restructure any locking. `ClearDataLocked` and any other helper that touches these fields should be checked. If one is reached only with the lock held, it probably needs a `REQUIRES` annotation, or the build will warn. The test that matters is a clean build with thread-safety warnings treated as errors. The existing sound-reader behaviour should stay the same.